Scenario files are UTF-8, but the room name they set for a lockers controller accepts only ASCII and the eighteen Polish letters. Any other character that Windows-1250 can hold, such as a Czech or German letter or the typographic quotes, makes the room name invalid. Other parts of the tool already accept the whole Windows-1250 character set. Scenario room names should accept exactly what the controller's code page can hold, and still refuse control characters. A name that is fine in a site file should be fine in a scenario too.

Right now `Cp1250` in the scenario code has its own decoder. It copies bytes from 0x20 up to 0x7F as they are. It takes only two-byte sequences led by a byte in the 0xC0–0xDF range and looks the decoded code up in a table of Polish letters. Everything else returns `std::nullopt`: three- and four-byte sequences, two-byte letters outside the table, and control bytes. The decoder also masks the second byte without checking that it is a continuation byte. So this conversion is both narrower and looser than the Windows-1250 handling the rest of the project already uses.

The header `text/Cp1250.h` provides `HoldsCp1250` and `ToCp1250`. The report text that the UI saves converts the typed location to Windows-1250 too. I would rather depend on one definition of what the code page holds than keep a second table in step with it. I plan to ask `HoldsCp1250` first, so an unrepresentable character is reported as invalid rather than silently replaced, and then convert with `ToCp1250`. The old loop refused bytes below 0x20 as a side effect. Since the shared converter is probably a general one, I will keep that rule explicitly: after converting, any byte below 0x20 rejects the name. This matters most for a zero byte, because a zero ends the room name in the controller. The length limit, `RoomNameLongest`, still applies in bytes elsewhere. A Windows-1250 letter is one byte, so multi-byte UTF-8 input is measured correctly after conversion.

Tests should pin down several cases. A name with a non-Polish Windows-1250 letter or a typographic quote must be accepted and map to the expected single byte. The Polish letters must still map as before. A tab or an embedded zero must be refused. Characters with no Windows-1250 byte, such as Cyrillic, must be refused. Malformed UTF-8 should probably be refused too, though that depends on what `HoldsCp1250` does, so I need to check it.